When a question in an input section takes its default or list value from the user's password (for example `Default=@U1`), the expanded value can end up in debug logs in plain text. In particular, a dropped list line is logged verbatim. Any value that came from the password should stay hidden in every log line about that question, and a test should hold this in place.

`fnApplyInputKey` already passes `&r->bSecret` into `fnFieldExpanded`, so the read-section struct probably records when an expansion pulled in the password. The list-overflow branch still logs `fnLogText(szValue)`, though. That logs the raw value whatever the flag says, so a password-derived list line that gets dropped, because `MAX_LIST_LINES` is reached or `fnAddBlockLine` fails, shows up in plain text. I want that branch to print "(hidden)" when `r->bSecret` is set and the value itself otherwise. Checking the flag is the right fix because it is set at expansion time and carries through the rest of the section. Scrubbing each call site by pattern-matching the text would miss cases. I still need to check the other log calls in this function against the same flag.

The test should pin down the flag itself. A section with only literal keys leaves `bSecret` false. For a section with `Default=@U1` where `g_szUserPassword` holds an encrypted "hunter2", `szDefault` expands to "hunter2" and `bSecret` is true. It matters that the key comes first and a plain `Msg1` follows it, because that shows a later, unrelated key does not clear the flag. The test should also free the read-section struct at the end.